Today the command-line tool can install, remove, list and verify extensions, but it cannot switch one off for a while and back on. It also cannot repair one whose files were damaged or deleted, or put the same extension into a second Dreamweaver installation. Users want `disable`, `enable`, `reinstall` and `copy --from A --to B` commands. `installed` (plain and `--json`) and `verify` should show whether each extension is enabled or disabled, and `verify` should not report a disabled extension as damaged. These commands need CLI tests that pin down their output and exit codes.

The CLI test builds each row on a fresh temporary directory and a set of starting states. It points APPDATA, ALLUSERSPROFILE and ProgramW6432 into that directory, removes USERPROFILE, and then runs moravel-cli. For each row it checks the exit code, stdout and stderr. The states cover a fresh install, an installed extension, one with a deleted file, one with the menu file overwritten, and several Wine variants. None of them covers a disabled extension, and there are no rows for disable, enable, copy or reinstall.

The new commands keep data outside Dreamweaver's folders. Disabling parks the extension's files, and reinstall relies on a kept copy of the package. The other tests now set MORAVEL_DATA_FOLDER, so the extension-command code probably reads that variable to choose its data location. If the CLI test leaves it unset, rows would write into the real user data folder and leak parked files and kept packages into the next row. So I set MORAVEL_DATA_FOLDER to a "data" folder inside the per-row temporary directory. That keeps kept packages and disabled extensions with the row.

For the disabled starting state I add ToolsDisabled. I build it by running the tool's own `disable com.velkor.tools` and requiring exit code 0. I could write the parked files by hand, but that would tie the test to a storage layout that belongs to the implementation, and the layout may change. Going through the command keeps the state honest. The enum grows past a comfortable single line, so I put one value per line.

The rows pin down the user-visible contract. `disable` reports "Disabled … in Dreamweaver 2021" with the removed files. `enable` accepts the manifest file name as well as the id, and reports the files it writes back. `installed` shows a "disabled" state column. `installed --json` gives `state=disabled` or `state=enabled`. `verify` says "disabled" instead of calling the extension damaged.

Removing a disabled extension must still ask. With no terminal it fails with exit 1, and with `--yes` it succeeds. The error cases are just as important. Disabling an extension that is not installed exits 3 with a message naming the installation. Copying from a source that lacks the extension also exits 3. `copy --from 0` without `--to` is a usage error with exit 2. I also check that `--to` accepts an installation name while `--from` takes an index. The indices in these rows suggest 0 is the 2021 installation and 1 is CS6 in this fixture; I should confirm that against the fixture setup.

Reinstall is the subtle case. It runs on top of an extension that is already installed, so the normal replace question would appear and, with no terminal, fail. The confirmReplace path needs to treat the reinstall as already agreed. The row starts from ToolsDamaged and expects "Installed … into Dreamweaver 2021" along with `tool.js` written again, with no prompt. That is the point the test must hold. I place all these rows just before the existing `--json`-does-not-apply row, under one comment, and share the "Velkor Tools v. 1.0.0" title in a local so the messages stay readable.